The source files are laid out inconsistently. Some very long lines run far past the width used elsewhere, such as error messages, character-conversion loops and function signatures. Other places cram a whole function body, an if/else, or several switch cases onto one line. This makes the code hard to read and review, and diffs noisy. I want these files, including the element wrapper, the HTML serialiser, the text model, the word breaker and the fuzz target, to follow one consistent formatting style. Behaviour must not change at all. Later edits should then only touch the lines that matter.

The element file mixes styles today. `Element::nodeName` and the whole group of layout getters (`offsetLeft`, `offsetTop`, `offsetWidth`, `offsetHeight`, `offsetParent`, `clientLeft`, `clientTop`, `scrollTop`, `scrollLeft`) are one-liners, and the layout getters only call `NeedsLayout` with their own name. Other methods span several lines. The `Failure` message in `FrameWindow` and the loop body in `Upper` are single lines much longer than their neighbours. The other files have the same habits: `AppendEscaped` packs most `case` labels with their `break` on one line, `TextModel::Text` and `PositionOfTextOffset` use one-line if/else, and the fuzz target's switch is a wall of statements.

The fix is to format mechanically and not by hand. I will break long argument lists and expressions at a fixed width. Function bodies go onto their own lines. Each `case` label gets its statements and `break` on separate lines, and if/else branches get their own lines. I considered touching up only the worst offenders. I rejected that because it leaves the inconsistency in place and gets undone by the next edit. One pass over every file gives a single style that a formatter can check from now on.

The main risk is changing meaning by accident, so I will only move whitespace and line breaks. Tokens, string literals and statement order stay exactly as they are. The `Failure` message stays one string literal and simply moves to its own line. It is not split into adjacent pieces, so the text users see is identical. The layout getters keep having no return statement after `NeedsLayout`. I am only reflowing them, and whatever lets them compile today is untouched. In the fuzz target the case bodies keep their order, which matters for case 8 and for the `duplicate` then `collapse` sequence in the default case. The multi-line `for` condition in `HtmlText` needs care so the break falls between operands and not inside one.

No new behaviour needs testing. The checks are that the project builds as before, that the existing tests and the fuzz target run unchanged, and that running the formatter again on the result changes nothing. That last check proves the layout is stable and will not churn on later edits.